Programs can only ask for a picture's width and height by passing a file path. A picture the program already holds as data, such as one read or built in memory, cannot be measured without first writing it out to a file. It should be possible to get both dimensions straight from the picture data, with 0 returned when the data is not a picture.

Today picture_width and picture_height in the runtime take a path and go through the EApi library call. The engine side, picture_dimension, works from a path too. Nothing in the kernel accepts a block. I am adding a kernel command, PictureSize with id 33. It takes the picture block plus an integer that selects the dimension: 0 asks for the width and any other value for the height. I pick one command with a selector over two separate commands because it saves a slot in the enum and needs only one handler. If picture::picture_size fails on the data, the handler returns 0, so "no picture" and a zero size look the same to the caller.

In this file the command needs a signature entry. I add kBlockInteger made of B and I, plus the kKernel entry "picture size". The engine handler, the enum value and the runtime overloads that take a Block change alongside it. A test should check that valid image data gives the right width and height for selectors 0 and 1. It should also check that garbage data gives 0 and that the signature table accepts a block followed by an integer.